When the disk holding the history database fills up, the browser gives up: it reports that history is not being kept, and every visit made from then on is lost, even after space is freed again. It should instead hold new visits in memory and say plainly that the disk holding the history is full. Once there is room, the held visits should be written, and the warning should be withdrawn. A full disk is usually temporary, and losing a stretch of browsing history to it is a poor trade. The same "trouble is over" notice should follow the existing locked-database case.

Today, when a history write fails for lack of space, the store emits a single trouble notice that begins "History is not being kept" and stops recording. Visits already on disk can still be found, but anything recorded after the failure is gone for good. Nothing tells the user when the problem ends, because no second notice is ever sent. The test for the case where another program holds the database has the same gap: it expects exactly one notice, even though recording goes on afterwards.

I want a write that fails because the disk is full to behave like the lock case. The store keeps the visits in memory, emits one notice in the form "The disk holding <folder> is full: visits are kept in memory until there is room.", and, on the next write that succeeds, writes everything it held and emits an empty trouble string to say the trouble is over. The folder in the message is the directory holding the database, shown with native separators. The settings store and the favorites file are getting matching wording, so the three read alike. Recovery needs no timer: the next recordVisit after space returns carries the held visits along with it. The empty notice should go out for the lock case too, so the user interface can clear whatever it showed.

The old test made the disk look full with a per-process file size limit. That is the wrong tool here. It probably surfaces as a different error than a real out-of-space condition, and it cannot be lifted halfway through a test in a way that looks like room coming back. I would rather put the database on a small filesystem the test can fill and then free. Where such a disk cannot be set up, the test should skip rather than fail.

Some cases need care. The full-disk notice must be sent once, not once per failed visit, even across fifty large writes. The lock case's expectation moves to two notices, and the second must be empty. The held visits must be written in full when room returns, not just the newest one. After the store is closed and reopened, everything should be present: the first visit, all fifty held ones and the one after, 52 in all. Completion should still cap its results, at 10 for a query matching the held visits.

So the test should record one visit, fill the disk, and record fifty large visits. It then waits for exactly one notice with the exact text above. Next it frees the disk, records one more visit, and waits for a second, empty notice. Finally it reopens the file and checks both the listed count and the completion limit, which proves the held visits reached disk rather than only sitting in memory.